Scrolling the mouse wheel over the status-bar strip does nothing today. Users want a wheel notch over the strip to step to the neighbouring space on that display, because that is quicker than clicking. Some will not want this, so it needs an on-by-default switch in Preferences ("Scroll over the strip to switch spaces") that is remembered between launches.

This file is the registry of settings keys. It holds the key constants, the allKeys() table with each key's type and optional registered default, and small typed readers such as hoverPopupEnabled(). I am adding the scroll preference in the same shape as the hover one: a key constant, a Boolean entry in allKeys() with a default of Value(true), and a reader that the status bar's wheel handler and the preferences model can both call, so neither reads the raw key. Because the new default is a real value and not nullopt, the count of registered defaults goes from 3 to 4, and the settings-keys test that checks that count has to change with it.

The new entry follows the hover pattern. Changing it posts no strip-image notification, because the setting is read again at each wheel notch and the picture never depends on it. Tests should pin three things: an empty store reads true, a stored false wins over the default, and toggling the setting in the model writes the key but posts nothing.